HTTPS uploads made without a proxy spend too much time and processor work in our TLS channel. Every connection builds its TLS setup from scratch, which costs 50–200 ms before the first byte goes out. Every write() also just queues its bytes and waits for the event loop before anything is sent. We want uploads to start sooner and use less client processor time, with the same behaviour for callers: write() still returns at once, and bytesWritten() still arrives from the event loop and accounts for every byte.

Today writeData() appends everything to pending_ and returns. Flush(), driven from OnWritable(), pushes the bytes through OpenSSL later, and bytesWritten() follows from the event loop. Each channel probably makes its own SSL_CTX, turning the configuration's authorities into OpenSSL's and comparing against the default list every time. That is the 50–200 ms paid per transfer.

For the context, I add a static SharedContext() that keeps a few made contexts under a mutex, keyed by the authority list and whether the peer is verified. VerifyNone and QueryPeer both mean no verification. A match gets an up-ref that the caller owns, and a miss builds one with MakeContext. A context is never changed once made, so connections on any thread can share it. The cache is capped, and the oldest entry is freed when it is full. A failure returns nullptr with the error text set.

For writes, I send at once through a new Send() that calls SSL_write until the socket would block. Only the leftover goes into pending_. This happens only when nothing is already queued, so byte order holds; before the handshake is through everything presumably still has to wait. Send returns -1 on failure and reports it through Fail, which still tells the caller from the event loop. bytesWritten() must never be emitted from inside write(). TellWritten() adds to unreported_ and queues one emission, with reportQueued_ guarding against duplicates, so one signal covers everything sent meanwhile.

The pump over this channel now reads the next piece only once nothing is left unsent, because the channel holds only the rest of a piece. Tests should pin down that:
- bytes arrive in order;
- the bytesWritten() total equals what was written;
- no signal fires synchronously from write();
- equal configurations share one context, while a different verify mode gets its own.